The check dialog's progress ring and its fault handling cannot be tested in isolation. Drawing the ring is locked inside the paint handler and reads the dialog's own state, and the fault bits always come from the live run. Tests need to check the ring's drawing for a given progress and drive fault paths with chosen bits.

Today ringFraction() computes elapsed over expected plus extra straight from the members. It returns 1.0 when the total is not positive and caps the result at 1.0. paintEvent copies m_done and m_remaining and clears pie sectors with CompositionMode_Source, starting from twelve o'clock. It then draws both pictures at kRingAt. None of this can be called without a live dialog and a paint event. I plan to make both the fraction and the painting static functions that take their inputs as arguments. The instance ringFraction() will forward to the static one, and paintEvent will call paintRing with the member images, so the drawing itself does not change. A test can then paint onto its own QImage at several fractions: 0, one half, 1, and an over-one value from the clamping. It can also cover a zero total. Elsewhere the code reads the fault bits through m_run->GetiQCErrType(). I'll route those reads through a runBits() helper that honours a test override set by a static setter, much like the existing setModalRunner hook. The header needs a forward declaration of QPainter. I still have to find every call site that reads the bits directly, probably starting in takeFault.